Several places in the codebase open a file with raw POSIX calls and read it to the end in a hand-written loop. Each copy differs slightly in buffer size, in EINTR handling on open, and in how errors are reported. Store::readBytes is one of these copies. The wanted outcome is one shared way to open a file for reading and drain it, used by every caller. Behaviour and error reporting must stay the same, so fixes to the loop happen in one place and the copies stop drifting apart.

Store::readBytes opens the state file with O_RDONLY, O_CLOEXEC and O_NONBLOCK into a UniqueFd. The non-blocking flag is there so that a FIFO swapped in after the earlier check cannot hang the read. A missing file (ENOENT) becomes an empty optional. After opening, it fstats the descriptor to reject anything that is not a regular file. It then loops over ::read into a 16384-byte buffer, retrying on EINTR and turning any other errno into fileSystemError("read", ...). The same loop exists, with small differences, for reading /proc files elsewhere. I am moving it into a shared posix helper that returns either the bytes or the error number.

Here I cannot use a single open-and-read-the-whole-file call. The fstat check has to sit between open and read, and O_NONBLOCK must be passed through. So I use two pieces. One opens with extra flags and returns the descriptor or the errno. The other reads an already-open descriptor to the end. Returning the error in the expected value, rather than relying on errno afterwards, also removes the risk that errno gets clobbered between the failing call and the check. The ENOENT test now reads fd.error(). Because the fd is now an expected, the fstat and read calls go through fd->get(). The UniqueFd include can go, since ReadFile.h takes its place.

A test should pin down the existing cases. A missing file gives nullopt. A FIFO or directory gives NotRegularFile without blocking. A file larger than one buffer comes back whole. A permission failure still reports as a read error naming the path.